Scenes are plain integers right now. The scene field, scene requests, the frame loop's dispatch, the recorder and the autoplay tool all pass bare int32_t values, and -1 is a magic "nothing pending" value. Nothing prevents a stray number from being stored as a scene. Scenes should be a distinct type the compiler checks. The numbers written to state dumps and recordings must not change, so existing recordings stay valid.

Today Scene is an unscoped enum. AppState still keeps its scene and pendingScene as int32_t, and changeScene takes an int32_t. "No change requested" is marked by the sentinel NoChange = -1. The recorder does something similar: it compares lastScene against -1 to detect the very first frame. Any integer fits through all of these. I'll make Scene an enum class based on int32_t. I'll keep the explicit values Title 0 through Ending 4, because the state dump and GameStart.scene store those numbers, and I'll add a comment saying so. A pending request is better written as std::optional<Scene> than as a sentinel value, since that also removes the need for NoChange.

The scoped enum means every caller has to change. That covers makeScene's switch, runSequencer, StoryScene's constructor and its opening and ending factories, TitleScreen's changeScene calls, gameScene and between() in the recorder, and the autoplay driver's switch. The recorder's lastScene probably becomes an optional as well, and its first-frame check becomes !lastScene. The serialized boundary needs explicit casts: int32_t(app.scene) when writing. When reading, I cast Scene(s.scene) and still guard the value with gameScene, so a Title or Quit value from a recording falls back to Play just as it does now. takeSceneChange has to be checked against the optional. A test should confirm that recorded start scenes and dump numbers are unchanged, and that replays still start in the same scene.